Today the connection identifies the supply model only by its position in the model list, and every user has to interpret that number. The calibration gains and clamps, the base-data table, the chart range ("index 0 is the 10 A unit") and checks like "model > 2" each repeat that knowledge. The connection should hand out the model itself, so per-model facts live in one place and cannot drift out of step.

Right now Connection keeps model_index_ as an int. It is -1 for none, it is set by SelectModel, and AdoptRating sets it through the static ModelForVolts, which matches the whole part of the voltage against kSupplyModels. ConnectionEvents::ModelSelected passes that int along. Station then hard-codes that index 0 gets the wider 0.1A chart range. DefineStage range-checks 0..2 and indexes into a separate kBaseData table. CalibrationLoop calls VoltageGain, CurrentGain and CurrentClamp with the index. Each of these is a parallel table keyed by position, so adding or reordering a model breaks them without any warning. I'll store a const SupplyModelInfo* model_ (null means none) and expose model(). I'll keep model_index() as a thin wrapper over ModelIndex(model_), because CmbModel still needs an entry number. ModelForVolts moves into the supply models header, where it returns a pointer. ModelSelected then takes the pointer too.

The cost is that a null model has to be handled everywhere. SelectModel maps an out-of-range index to null. DefineStage returns early on null. The Wizard checks for null instead of < 0. CalibratePoint bails out on null before the branches dereference the pointer. Station falls back to the narrow chart range when no model is set. ReportData swaps its index for a pointer as well. The existing tests record ModelIndex(model), so the index sequence they expect should stay the same. A test should pin down that an unknown voltage still yields -1, that an out-of-range SelectModel reports none, and that index 0 keeps the wide chart range.